When the data folder is reached through a symlink, a second launch does not hand over to the copy already running on the real path, or the other way round. The later copy finds the folder's lock held but nobody listening, so it reports that nobody is answering instead of raising the running window. The same folder should behave as one instance whichever path it is reached by.

The socket name for a data folder comes from serverNameFor, which hashes QDir(folder).absolutePath(). The lock itself lives in the folder, so a path through a symlink and the real path share one lock. They hash to different names, though. The running copy listens on one socket, and the later copy sees the lock held and connects to a different, empty socket. I want to hash the canonical path instead, through QFileInfo::canonicalFilePath. That resolves the symlink, which absolutePath never does. canonicalFilePath returns an empty string when the folder does not exist yet, so I create the folder first with mkpath and fall back to the absolute path if canonicalisation still comes back empty.

The test has to pin the handover in both directions: first the holder on the real path with the later copy through the link, then the reverse. In each case I start the probe with "hold", wait for "primary", and expect claim() to return handedOver. The probe should then print "raised". Afterwards I kill the probe so the next round starts clean. QFile::link builds the symlink inside a QTemporaryDir. Iterating over pairs with structured bindings needs <utility> for std::pair.